Every end-to-end test for the vek plugin repeats the same two blocks: the quit-and-check-exit-status sequence at the end of each driver, and the outer test body that builds a fresh application folder, copies in the plugin folder and runs the driver role. These copies will drift as more tests arrive. The tests should share one definition of each step, so that a fix made there reaches every test.

Right now each driver in this file, and in the ExpPlot, AssignData and ExpConc end-to-end files, ends the same way. It presses "alt+q", waits for the program with waitExit, asserts WIFEXITED, and expects an exit status of 0, putting program.output() in the failure messages. Each outer test repeats the same setup too. It takes VEK_CORE_DIR, makes an App from options.cfg, cp -r's the _vek folder into the app's core folder, runs the driver with a 300 limit, and checks for rc 0 and "[  PASSED  ] 1 test" in the log. ExpConc already pulled the setup into a file-static driveInFreshApp, but that copy is only visible in that one file.

I'll put both steps in the shared e2e header, next to runVekProgram, as inline functions: driveVekInFreshApp(role) and quitAndExpectZero(input, program, key). The key parameter defaults to "alt+q", so a program that uses another quit key can still call it. The ExpConc static helper goes away in favour of the shared one. The assertions have to stay exactly as they are. ASSERT_* used inside a void helper returns only from that helper, not from the test. That doesn't matter here, because each call except the one in the vek Driver is the last thing in its test. In the vek Driver, the options-file checks come after the quit call. If an assert fails inside the helper, gtest has already recorded the failure, and those checks then run anyway and report their own results. Nothing new needs testing: the existing end-to-end tests should pass exactly as before.